The SQL test engine's kit working-out no longer matches how the MRP run now does it. The run now reads demands and supplies through the balance's part selects, with the kit's extra columns added. It writes changed kit figures into narrow tables of their own, and the save reads them from there. The test helper still relies on the kit's old demand and supply selects and the old balance table-adding call. I want the test engine to work out the kit the same way the run does. The kit tests should then check the figures the save would actually take.

Today `EngineSql::WorkOutKit` loads the levels and feeds the kit from three selects. Two of them, the kit demand and kit supply part selects, return columns in exactly the order of the kit's column enums. So the `text` and `number` adapters pass the column index straight to `TBalanceRows`. `kit.Run` then writes its changed figures, and the test reads them back from `#QZ_MRP_Demands` and `#QZ_MRP_Supplies`. `WorkOutBalance` calls `balance.AddTable` with the row count, a reader and a per-part counter.

Those kit selects are gone. Demands and supplies now come from `untMRPBalance::BuildDemandPartSelectSQL` and `BuildSupplyPartSelectSQL`, which take a set of extra columns. `KitDemandColumns()` and `KitSupplyColumns()` supply those extra columns and joins as `More`, plus an `At` vector that says where each kit enum column sits in the balance's select. The kit's positions are no longer the select's positions, so the adapters have to translate. I'll make `text` and `number` take the `TKitColumns` as well and look up `k.At[c]` before reading the row. I'm not reordering the select to suit the enums because the whole point is one shared read with the balance.

The allotment select is unchanged and still returns columns in the enum's order. So `AddAllot` gets an untranslated number adapter built inline. The double reader stays as it is.

The kit now writes into `#QZ_MRP_DemandKit` and `#QZ_MRP_SupplyKit` instead of the wide work tables. The test engine has to create them before working out. `WorkOutKit` may run more than once on the same connection, so I'll drop each one first if `object_id('tempdb..…')` finds it, then run `BuildKitTablesSQL()`. That way every working-out starts from empty tables and no figures leak from an earlier run.

After the kit runs, the save takes those figures into the result, and the existing expectations look at the work tables. So I'll mirror the save with two updates. One copies `DkQty`/`DkRate` into `DmdASetQty`/`DmdASetRate`, joined on `DkIID=DmdIID`. The other copies `SkQty`/`SkRate` into `SupDSetQty`/`SupDSetRate`, joined on `SkIID=SupIID`. Rows that aren't in a narrow table keep their original figures, which matches "only the figures that changed".

`AddTable` has a new signature. For the balance-only path, `WorkOutBalance` passes an empty `{}` for the extra columns, because the balance wants only its own. It passes `INT_MAX` for the next argument, which probably means no cap, so `<climits>` is needed. The final argument is a per-row callback, and here it does nothing because no kit is listening. I should check against `untMRPBalance` that `INT_MAX` really is the neutral value for that parameter.

The tests should pin down a few things. Kit figures read through the mapped columns must give the same results as before, including component lines cut to their parent's places, where the supply's decimals column sits after the balance's columns. A second working-out on the same engine must not fail on the existing narrow tables. Rows the kit doesn't change must keep their figures after the copy-back. The balance tests should still produce the same groups with no extra columns.